The sample-level run test leans on a test-only chunk parser just to show that converting over an old, longer KeshMesh.3ds leaves no stale bytes behind. I want to stop depending on that parser and have the test check this directly from the file's bytes, so it stays simple and tests only what it claims to.

Right now the test fills KeshMesh.3ds with 1000 bytes of 0xEE and runs the conversion. It then passes the result through ReadChunkTree and DescribeChunkTree and matches the description against a "4D4D(0002 3D3D(3D3E " prefix and a ") B000(B00A " fragment. The comment says the real guarantee is that ReadChunkTree checks that every length covers exactly its chunk. The prefix and fragment mostly repeat structure that the golden-file and writer tests already pin down. What this test uniquely needs is that the new output fully replaces the old file. The other test files are also dropping chunk_reader.h and comparing exact bytes instead, so this file should stop including it too.

The narrowest check that still proves the point is to read the root chunk's 32-bit little-endian length from bytes 2 through 5 and require it to equal the file size. If anything were left of the 1000 filler bytes, the file would be longer than the root claims. I guard with ASSERT_GE on a size of at least 6 so a short or empty file fails cleanly and is never indexed past its end. The comment should now say that the root's length covers the whole file.